The sort code and the buffered record writer in this file each do their own positioned file access. A small local helper takes the file lock, seeks and then reads or writes, which repeats the positioned read/write that the file handler layer is meant to provide. I want these helpers to go through that common path so that locking and seeking behave the same everywhere. The helpers' names should also say that they move whole records. The existing guard against spans beyond 32-bit file offsets must stay, and it should be documented as a broken-cache condition.

Today ReadSpanAt and WriteSpanAt, in the anonymous namespace, first check whether position plus bytes exceeds INT32_MAX and raise ZIZIVU_RECBUFCORRUPT with the file name if it does. Each then builds a TFileLockGuard on the handler, seeks to the 32-bit position and calls Read or Write with a 32-bit length. The writer's flush path uses WriteSpanAt to push its buffered, possibly scrambled records to RecordPosition(FWritten + 1). SortByRuns uses ReadSpanAt to load each run of records from the table. It uses WriteSpanAt to dump a sorted run into its temporary file at offset 0, and ReadSpanAt again to refill a run's images during the merge.

The lock, seek and transfer sequence is exactly what the shared ReadAt and WriteAt helpers for a TFileHandler do. Those probably take the same lock around the seek and the transfer, and I still need to confirm that before relying on it. Keeping a private copy here means any later fix to the locking or the seek, such as in-memory files or error handling, would have to be made twice. So the local helpers keep only what is specific to them: the bounds check and the narrowing from int64_t to int32_t. They then delegate.

I could have removed the local helpers and called ReadAt/WriteAt directly at the four call sites. That would scatter the INT32_MAX check, or drop it. The callers compute positions in 64 bits on purpose, for example int64_t(run.Next) * size and int64_t(n) * size, because those products can overflow 32 bits. The check has to happen before the cast, in one place. I am renaming the helpers to ReadRecordsAt and WriteRecordsAt because callers always pass whole records in the file's on-disk form, still scrambled, and Unscramble runs afterwards. The comment will say that exceeding the 32-bit offsets means the record cache state is broken, which is why the error is ZIZIVU_RECBUFCORRUPT and not a general I/O error.

For edge cases, the comparison stays strictly greater than INT32_MAX, so a span ending exactly at INT32_MAX is still allowed. The run files are opened and closed around each access, and the delegate must behave the same on an in-memory handler, since SetInMemory is applied to those files. A zero-length read never happens in practice because n is at least 1 in each loop. Beyond these four call sites nothing in this file needs to change.

For tests, the behaviour should not change at all, so the cursor-level sort tests are the right check. Sorting a table without indexes, dropping duplicates and re-sorting descending exercise run writing, run reading and the merge, and reopening the table checks the result. The BLOB-carrying sort test, with a small block size, exercises records whose BLOB values span several blocks. A test that reaches the INT32_MAX limit is impractical to build, so that branch stays covered only by reading the code.